A tree search first checks whether each file is text and then greps it, which opens the file and reads its head twice. The check and the grep should happen together in one pass, and a binary file should report nothing. The differential grep test must cover this path against the reference scan.

The test helper DiffGrep::Run currently writes the bytes to a file, sets BlockSize and ForceReferenceScan, and calls Grep. With the combined text-test-and-grep entry point coming to TGrep, the differential test has to exercise it too. The fast path there reuses the first block it has already read, which is new and easy to get wrong. My plan is an optional if_text argument, false by default so existing callers keep working. For the fast run, Run calls GrepIfText and returns "binary" when it refuses the file. For the reference run, it applies IsTextFile before Grep and returns "binary" the same way. That makes the expected result the plain two-step behaviour, and the two strings compare directly.

Comparing against the reference catches disagreement over whether the file is binary, and over matches found from the pre-read block. The Compare loop should use if_text for every other text. It should clear NULs from the first kTextTestBytes most of the time, so most of those files pass as text. It should also add a block size of 2048 to reach the branch where the block is at least kTextTestBytes. Small blocks still cover the path that reads the head separately.